The position pointer's rings are drawn and erased on every fix in an exclusive-or mode with a wide pen, and stroking those rings takes most of the time of a position update. Drawing a pointer circle should cost much less in that case. Every pixel must still come out exactly as stroking the same ring would make it, for every exclusive-or mode, pen, radius, centre (including centres past the surface's edges), clip rectangle and viewport origin. Drawing the same ring a second time must still erase it exactly. Thin pens and copying modes must keep drawing as they do today.

Today `CMapManage::DrawCircle` builds 2πr points from the east point counter-clockwise and strokes them as one polyline. Then it moves the current position back to the first point. The comment explains why it is one polyline and not a line per step: in exclusive-or each shape costs a layer of its own. Even so, with a wide pen the polyline gets round joins at every chord, and that stroke is what makes each pointer update expensive. The rings are drawn and erased on every fix, so this cost comes back all the time.

What makes a cheaper path possible is how these modes work. In R2_XORPEN, R2_NOTXORPEN and R2_NOT, every pixel the ring covers becomes its old value xor a constant: the pen colour, its inverse, or white. Pixels the ring misses stay as they were. The set of covered pixels depends on the centre only through a whole-pixel shift, because the points are the centre plus integer offsets. So I can stroke the ring once, in the same mode, onto a black bitmap. That leaves the constant wherever the ring lies and black everywhere else. Later I blit that bitmap with SRCINVERT, centred on the point. The same pixels change, to the same values, as if the ring had been stroked there. Caching a ring drawn in copy mode would not work, since a copy cannot reproduce the xor effect on an arbitrary background. Speeding up the stroke itself would still leave the join cost in place.

The cache key has to be the radius, the pen width, the pen colour masked to 24 bits, and the mode. The bitmap must reach far enough to hold the layer around the points, so I give it radius plus width plus a margin on each side. I keep the point generation in one helper, so the stroked path and the stamp always produce identical points. The closing point wraps with i % n instead of being pushed separately. I bound the cache size and clear it when it fills. I guard it with a mutex, because drawing runs on the engine's thread. I deliberately never free the map, so it is not torn down after the GUI at exit.

Some cases still have to be stroked. Copying modes don't have the xor property. Pens thinner than 2 are cheap already, and a dash pattern would carry on along the line, so a stamp would not match. A null pen draws nothing. Very large radii would make a big bitmap, so I cap them at 200. If creating the DC or bitmap fails, I fall back to the stroke. For the blit, I intersect the stamp's box with the DC's clip box and copy only that part, with the source offset adjusted. That handles centres past the edges and clip rectangles. The clip box is in logical coordinates, so a moved viewport origin should still line up, but the test needs to prove that.

After drawing, DrawCircle should still leave the current position at the east point, centre.x + radius, whichever path drew the ring. A radius below 1 still draws nothing.

The test should compare stamped rings against the polyline stroked directly on an identical background, pixel by pixel. The background needs every bit of every channel varying, so that a wrong constant or a stray pixel shows up. It should cover all three modes, two widths and colours, radii from small to moderate, and centres inside, on and beyond the edges. It should also run with a clip rectangle and with a shifted viewport origin, at both screen sizes. A second pass should restore the original background exactly.